The file recorder loses rows on fast channels. Between two 400 ms refreshes a fast channel delivers thousands of rows, but the recorder's queue holds only a small fixed number. The extra rows are dropped and reported as lost packets, which misleads the user because every frame did arrive.

Wanted: every row of a burst reaches the file in order, whether the GUI refreshes after every datagram or only once at the end. Rows should be dropped only when the GUI thread stops taking them for too long, and such drops need their own warning and should show on the recorder.

A full disk must leave only whole rows in the file, and the row numbers must count the rows the file actually holds. A later run's header must start on a fresh line, even after a row that a crash cut short.

A name in the project folder that leads out of it through a link must be asked about, naming the file it leads to. This holds when that file does not exist yet and when the link is a folder on the way. Answering no must leave things as they were.

Today `TPMFileRec` builds its `KombiBuffer` with `RowGrowth` 10 and `MaxQueuedRows` 100. Its `OnFull` handler calls `SetRecvLoss`. `RecordRow` stamps each row from `TickCounter`. `RowLine` increments `RowCounter` every time it formats a line. So a channel sending far more than 100 rows per refresh overflows the buffer and lights the receive-loss warning, although the hub received everything. The ordinal also advances for rows that never reach the file, for example when a write fails on a full disk.

A row cap is the wrong kind of bound, because the needed depth grows with the channel's rate. What I want to bound is how long rows wait for the GUI thread. I will drop the row count limit (passing 0) and keep only a byte ceiling through `SetMaxBytes(MaxQueueBytes)` as a last guard. `RowGrowth` goes up to 64 so growth does not cost much at thousands of rows. `RecordRow` notes `QueuedSince` when the queue is empty. Once `now - QueuedSince` exceeds `MaxQueueMs`, it calls `DropRow` and returns.

The check is strictly greater-than, so a row arriving exactly `MaxQueueMs` late is still kept. The test pins that boundary, with one row at the limit and the next one millisecond past it. The clock becomes a `Clock` pointer so tests can drive it with `TVirtualTickcount64`. Each drop increments `DroppedRows` and calls a new `SetRecordLoss`, which needs its own label in the main form. The recorder turns red (`FileFailed`) at its next refresh. Rows are kept again as soon as the refresh has emptied the queue.

Numbering moves out of `RowLine` into `FlushRows`, which passes the number in. Numbers then follow the rows the file actually holds. After rows 3 and 4 are dropped, row 5 is written as "3 5". On a full disk, only whole rows may stay in the file. I probably have to write each row, check the result, and truncate back to the last complete line on a short write. The rows that did not fit count as lost.

When a run starts on an existing file, the next number must follow the last row already there. If the file ends without a newline, as after a crash, the header has to begin on a new line. If even the header does not fit, the file still counts as open but failed. It should be written once there is room again.

The full-disk helper `TNoFileGrows` lives in the console test file. I will turn it into a shared `TFileSizeLimit` that takes a byte limit, so both test files can use it with an exact limit.

The link check has to resolve where a name really leads. That covers a dangling link, a linked directory on the path, and a link that stays inside the folder, which should raise no question. The console recorder probably shares that check and needs a test of its own for a link to a file not yet made.

In the recorder tests I loop over these link cases. Each asked case asserts the question text, whether the file opened, and that a "no" leaves the target as it was. A final "yes" then creates the file through the link.

For throughput, I send 20000 frames through a real loopback UDP port, 100 per datagram. I run it twice, refreshing after each datagram and refreshing only at the end, and both must give the same complete file. No record loss or receive loss may be reported.

The full-disk test allows room for "1 1\n" plus three more bytes, then expects the file to hold "HEADER", "1 1" and "2 4". It then appends a cut-short "3" and sets a limit with no room for the header. After the limit is lifted, it expects a new header and "3 6".